Printing to a printer fails silently when the job cannot start. If the user accepts the print dialog but painting on the chosen printer cannot begin, nothing is shown. To the user this looks exactly like cancelling. The user should get a message saying the printer could not start the document, and naming the output file when there is one. Cancelling should stay silent.

The error texts from printing and exporting are also fixed English, even when the interface runs in another language. They should come in the interface's language.

Finally, the printer path cannot be tested without a person clicking the dialog. Tests need a way to stand in for that person.

Today CreatePrinterSurface builds a QPrinter, sets the document name and creator, shows a QPrintDialog over the owner's widget, and returns null in two cases. One is when the dialog is not accepted. The other is when surface->Begin fails. Both failures sit in one condition, so the caller in PrintPlaceOnPrinter cannot tell them apart. It just returns quietly. A printer that refuses to start therefore goes unreported. The cause is only the signature: there is nowhere to put a reason.

I'll add a std::string* error out-parameter. It stays empty on cancel and is filled when Begin fails. The caller keeps its `why` string, passes it in, and calls TellFailure with PRINT_FAILED_CAPTION only when the surface is null and `why` is not empty. I could return an enum or a result struct instead. But every other step in this flow already reports through a std::string error, including PrintPlace and FinishPrintSurface. An out-string keeps the caller uniform. The message itself depends on the printer. If outputFileName is empty it is a real device, so the text just says the printer cannot start. Otherwise the file path is set into the text, so the user sees where writing failed.

These messages, like the existing "could not be finished" and "did not take the document" texts in FinishPrintSurface, should go through FormatTextUtf8. That way they are looked up as whole templates with %1 slots, and the arguments are set in afterwards. The path goes in as UTF-8 bytes untouched. The same switch is due in the other places that build error text, such as the PNG encoder, the print-place reader, the notes Markdown parser and the PDF setup message in the print flow. All of those now need the translation header.

For testing, the dialog cannot run headless. I'll split the accept decision into a small helper in an anonymous namespace. When a file-level function-pointer hook is set, the helper asks the hook with the job title instead of showing the dialog. On false it cancels. On true it switches the printer to PDF output at the path the hook gives. SetPrintDialogTestHook returns the previous hook so tests can restore it, and null brings the real dialog back. A plain function pointer matches how SetTextLookup is shaped. A std::function would invite captured state that outlives a test.

One edge case: the hook may give a path in a folder that cannot be written. Begin then fails with an output file name set, which is the path-bearing message. That case also serves as the test of the new error. Tests should cover several things:
- cancel from the hook returns null with `error` empty;
- acceptance with a valid path produces a PDF file;
- an unwritable path returns null with an error naming that path;
- the previous hook comes back from SetPrintDialogTestHook.